ListBox's width measuring takes its text only as an owned wide string, so callers holding a wide-character pointer or part of a string must build a temporary copy first. Widen does this itself, copying the optional note into a new string only to read its length. Measuring should accept any wide text view without copying.

Right now TextWidth takes a const std::wstring reference. It sums per-character widths from widths_.ofChar, and for some characters it falls back to GetTextExtentPoint32W on a device context with the list's font selected, passing text.c_str() and the size. Widen turns the raw note pointer into a std::wstring, falling back to an empty literal, and then uses only noteText.size() in the widest-character bound check. That copy is pure overhead. I'll change TextWidth's parameter, in both the header and the source, to std::wstring_view, and make noteText a wstring_view too. Existing wstring arguments still convert implicitly, so callers need no edits.

The one trap is that a view is not null-terminated, so the GDI call must take text.data() with an explicit length rather than c_str(). GetTextExtentPoint32W already takes the count, so that is fine. Also, noteText must only view a note or a literal that outlives it, and both do. The header needs <string_view>. A test should check that widths match the old results for plain text, for text that hits the GDI fallback, and for a null note.